The packet mixer's converted-write call takes a dozen loose positional arguments: frame count, mix flag, three values for the destination layout, and seven for the source buffers and their layout. Many are plain unsigned integers side by side, so swapping two of them compiles cleanly and silently corrupts audio. The sample converter has the same problem. Separately, the mixer's "XiMw" pool tag is defined once in the mixer and again in its tests, so the two copies can drift. I want these calls to group each layout's description together so a mix-up is hard to make, and I want one shared definition of the pool tag.

Today `WriteConverted` takes, in order, `frames`, `mix`, `destinationChannel`, `destinationWidth`, `destinationChannels`, `sources`, `sourceFrameOffset`, `sourceWidth`, `sourceChannels`, `sourceBufferCount`, `firstSourceChannel` and `channels`. A test call like `WriteConverted(2, false, 0, 2, 2, sources, 0, 2, 2, 1, 0, 0)` cannot be read without the header open. `ConvertSamples` in the sample converter has the same kind of flat signature. Both describe the same thing twice, a frame of some channel count, a starting channel and a sample width, so the fix is one shape for that triple.

I plan to put a `SampleLayout` in the converter header holding frame channels, first channel and width, in that order. A `SampleBuffers` wraps the source pointer array, the buffer count, the starting frame offset and a `SampleLayout`. `WriteConverted` then becomes `(source, ring, channels, frames, mix)`, and `ConvertSamples` takes a destination pointer with its layout, then a source pointer with its layout. The mixer header needs to include the converter header for these types; the mixer source file probably no longer includes it directly. I prefer plain aggregates over a builder or setter-based object because brace initialisation keeps call sites short and stays cheap in kernel code. The order inside the braces still matters, but it is now three fields per group instead of twelve in a row.

The pool tag moves to a shared core header as `kMixerPoolTag`, used by both the mixer's allocation and free paths and by the tests' `kernel::PoolBlocks` checks. The tests then count blocks under exactly the tag the mixer allocates with. While I'm in the mixer I'll bring naming in line with the `k` and `m_` conventions, covering `kMaxPlanes`, `kPageSize`, `kMaxRingElements` and the members. That is mechanical, but the public `MaxPlanes` becomes `kMaxPlanes`, so anything else referencing it still needs a look.

Most of the care goes into translating every test call exactly. The old `destinationChannels, destinationChannel, destinationWidth` become the ring layout `{channels, first, width}`. The source's `sourceChannels, firstSourceChannel, sourceWidth` become the inner layout, wrapped with `sources, sourceBufferCount, sourceFrameOffset`. The wrap-through-guard test passes a destination width of -4, and that signed value has to travel into the layout unchanged. The layout-coverage test uses a source frame offset of 1, which must land in the buffers struct rather than the layout. The widening cases write source width 2 into destination width 4 with one channel, and must keep `{1, 0, 2}` against `{1, 0, 4}`.

In the new order, `channels` and `frames` sit next to each other as two unsigned values. That is the one remaining spot where a swap compiles silently, so I'll check each call. For example, the whole-frames test now reads `0, 12`, where 0 means all channels and 12 is the frame count.

No test expectations change. The empty and failed-allocation rings must still return `E_INVALIDARG`. The refusal cases must still leave the write index at 0 and every plane zeroed. Frames wider than the ring must still return `S_OK` while writing nothing. The saturating mix must still clamp to 0x7FFF and -0x8000. Pool block counts must still match under the shared tag. The converter tests get the same literal translation, and their outputs must not move, which shows the regrouping changed no behaviour.